The benchmark helpers only handle Paradox tables. Dropping a table from the page cache looks for .DB, .MB, .PX and .VAL files, so a dBASE table (.DBF with .DBT or .FPT memos) is never made cold. Cold benchmark runs over dBASE logs are therefore misleading. The helpers should cover both formats.

Right now dropFromPageCache in the bench support source hard-codes the four Paradox extensions. It swaps each one onto the table name, opens the file, syncs it and drops its pages. The change bench's readThrough repeats the same extension list to warm the cache. For a name ending in .DBF none of those files exist, and a missing file is simply skipped, so nothing happens and the runs silently stay warm. I want one helper that lists a table's possible files and is declared next to dropFromPageCache. Both the drop and the read-through will use it, so the two can't drift apart.

I'll pick the family with engine::driverTypeForName(table) == "DBASE" rather than checking the suffix by hand, so the bench decides the format the same way the engine does. Files that are not there stay tolerated, since a table may have no memo or index file. A test should check that a .DBF name yields .DBF, .DBT and .FPT, and that a .DB name still yields the four Paradox files.